Several action implementations copy the same GstIterator loop: next, resync, error, done, value reset and free. One sink scan skips the resync case and stops as soon as the iterator does not return OK. In the same way, more than one file has its own "report scenario::execution-error with a formatted message and return error-reported" helper. I want one shared way to walk an iterator and one shared way to report an execution error. Reports and element lookups should behave as they do now, with less duplicated code to keep in step.

In this file, `_get_target_elements_by_klass_or_factory_name` walks `gst_bin_iterate_recurse` by hand. It resyncs on GST_ITERATOR_RESYNC and stops on ERROR or DONE. It skips elements already in the result list, because a resync starts the walk over. Other files repeat this loop for bin children and pads, and a sink scan checks only for GST_ITERATOR_OK. The launcher actions have their own static printf-style `_report`, and `_fail` repeats the same `ranvik_report_action` call inline.

I will hand each loop body to `ranvik::foreach_item` as a lambda that receives the object pointer. The helper takes over the GValue bookkeeping, the resync and the freeing. A callback that returns a bool stops the walk when it returns false, which `_find_pad` and the sink check need for stopping early. Callbacks that return nothing walk every item. The dedup checks stay at each call site (the `g_list_find` here, the hash table in `iterate_children`), because only the caller knows what counts as a duplicate after a restart. I need to check that the helper really resyncs and calls the callback again, since the sink scan probably gains resync handling it lacked.

For errors I will define `_report_execution_error` in this file next to the other scenario helpers. It goes in the shared header with `G_GNUC_PRINTF (3, 4)` so the compiler still checks the format strings. The launcher `_report` goes away, and `_fail` calls the new function with "%s". Tests should show that failing run-command and http-server actions still raise "scenario::execution-error" with the same text. They should also show that a klass or factory lookup returns each element once, and that pad lookup returns the named pad.